Clicking a column header in the event list shows the sort arrow beside its caption. When a column's documented width is narrow, the arrow pushes out the end of the caption, so "EventId" loses its last letter. Each column should stay wide enough to show its full caption with the sort arrow.

Right now setColumns gives each column the width documented in kColumns, converting twips through logicalDpiX. It then widens only the date column, and only if an earlier listing had already made it wider. Nothing checks that a documented width is enough for the header caption. Once a header click makes the sort indicator visible, the arrow takes up room and the caption gets clipped. I could add a fixed allowance for the arrow, or measure the text myself with font metrics and PM_HeaderMarkSize. But QHeaderView::sectionSizeHint already measures a section the way the header paints it, with caption and margins, and with the arrow while the indicator is shown. So I switch the indicator on, take the larger of the documented width and sectionSizeHint for each column, then put the indicator back the way it was. Columns that are already wide enough keep their documented width.

The date-column step still runs afterwards, so that column never ends up narrower than before. A test should show the sort indicator and check that every column's width is at least its sectionSizeHint. It can also compare each width against the caption's text advance plus the header mark size.